When a Find narrows the contact list to a single person and that person is deleted, the program should end quietly on the empty list. After the Yes to the delete question, no further dialog should appear. Only that contact should leave the table, the name box should read "Record Deleted!", and focus should return to the locate box.

The delete command most likely repositions on a neighbouring row after the delete and shows the remaining record. That works when rows remain. In a filtered Find result holding one row, nothing remains, so that move or the read of the current row probably fails. The failure would likely surface as an error message after the confirmation, or leave the form in an odd state. I still need to trace the cmdDelete path to confirm where it trips. The fix belongs in that handler: treat an empty result as a normal outcome, clear the display to "Record Deleted!" and put focus in txtLocate. Catching and swallowing the error would hide other real failures.

The test seeds two contacts, Ann Lee and Bo Moss. It answers the Find input with "Moss", checks that one record is shown, then answers the delete question with vbYes. It asserts exactly one message dialog, which is the question. It checks that no Moss rows remain but one row is still in the table, so the unfiltered contact survives. It also checks that the shown recordset is empty and pins the "Record Deleted!" text and focus on txtLocate.